Adding a turn's sources into an output channel's running sum is done one sample at a time, inside the engine's render loop. The input sums already have a four-lane path and, on processors that support it, an eight-lane path. The channel mix should be made the same way, so that it also benefits from wider lanes. The results must stay bit-for-bit what the one-sample-at-a-time order gives, because output is compared exactly. The test suite should check the new path against that order.

Right now renderFrames runs each turn from a lambda. After every step, that lambda walks the step's slice of mixTurns_ (mixBegin to mixEnd). It calls lanes::setScaled for a channel's first source and lanes::addScaled for the others. The MixTurn struct is private to Engine, so the lanes code cannot see it. There is also no eight-lane variant, while the input sums choose between sums and sums8 once in buildSteps.

I will move MixTurn into the lanes namespace. I will add a mixTurns that keeps the current setScaled/addScaled behaviour, and a ZR_WIDE mixTurns8. Then, in buildSteps, I choose a runMix_ function pointer the same way runSums_ is chosen. I pick the function once per build and not per call, which matches how the sums work. The two nearly identical prefetch and non-prefetch loops become a single runTurns<Prefetch> template.

The 8-lane code must produce the same bits as the scalar order: 0 + g*x for the first source and sum + g*x after that. So I have to keep the multiply and add separate (no FMA under ZR_WIDE). I also keep the explicit 0.0f + so that -0 comes out the same. The tail past the last full group of eight has to run scalar.

The existing input-sum test already uses values that expose ordering problems: NaN, infinities, -0, denormals, 16777216 + 1. I will extend it to cover channel sums. Each run pre-fills the output with 5.0f, so a missed "first" reset would show up. Frame counts 1, 7, 8, 37 and 64 cover inputs shorter than one lane group, an exact group and the remainders. I compare mixTurns, and mixTurns8 where wideLanesAvailable, against the expected order using sameBits.